The request log line in the dispatch server copies the client-supplied request name straight into the log. A client can send newlines or control characters and so break or fake log lines. Only printable characters from that name should appear in the log.

Right now the route handler builds its log message from the customer/driver label, the "p" form value cut to 64 characters, the answer's status (or "-"), and the elapsed milliseconds. The only thing done to the "p" value is left(64). Whatever the client sends, including newlines and other control characters, reaches log() unchanged. Someone reading the log could then be shown split lines or a line that looks like a real entry but is not.

I want to truncate first and then, in that local copy, replace every character that QChar::isPrint rejects with '?'. Replacing instead of stripping keeps the length stable and shows that something was there. The value handed to handle() stays unchanged, so only the logging changes. A test should send a "p" value containing a newline and a tab and check that the log entry stays on one line with '?' in their places, and that plain names are logged as before.